The collections page and the collection detail screen each carry their own copy of the delete flow: confirm, delete in the cloud, report a failure, drop the collection from the event's cache. The copies can drift apart. Both screens should share one delete behaviour with no change to what users see.

Today CollectionsPageBackend::deleteFlow and CollectionDetailBackend::deleteFlow have the same steps. Each awaits showConfirmDeleteDialog, fetches the api through apiOf, awaits deleteCollection, and on an exception shows a "Delete failed: " snack bar if self and scope are still alive. On success each calls forgetCollection. Only after all that does each do its own part: the page filters _rows, and the detail backend emits closeRequested. I am moving the shared part into one coroutine in collection_dialogs that returns whether the delete happened. It absorbs forgetCollection, since nothing else needs that step separately.

The new coroutine needs the caller as a QPointer<QObject>, because the snack-bar guard depends on the caller still living. GCC 12 destroys by-value arguments twice when a coroutine is called inside co_await. To avoid that, it takes references and copies them before its first suspension. Each caller must still check self and scope after the await. A test should cover four cases: declining the dialog leaves the cache alone, a failure shows the snack bar and returns false, a success removes only the matching id, and a caller destroyed mid-flight gets no snack bar.